The simulate command only writes ensembles that are all the same length, with nothing between them except optional stray noise. Real acquisition programs and instruments write ensembles of varying length and interleave checksummed records of other kinds. Users need the simulator to produce such files so readers can be tested against them.

Today AddSimulate's only shape knobs are ones such as --stray and --damage-every, so every simulated ensemble has the same layout. I want the command to offer --text-vary, --cells-vary, --first-extra and --records-between, each read with AddWholeNumber into new SimulationSpec fields, matching the existing flags. The help text has to match what Sanitized allows. TextVary and FirstExtraBytes are clamped to 0..4000. CellsVary is capped at Cells-1 so every ensemble keeps at least one cell. RecordsBetween is 0 or at most zero for none, and any other value is clamped to 6..60000. The randomness comes from its own shape source, so switching these options on leaves the physics values unchanged.

With lengths that vary, the pad check in Encode must run for every ensemble, not once, or a length byte could equal the sync value. Tests should cover three things. First, outputs without the new flags stay byte-identical. Second, the first ensemble grows by --first-extra. Third, a record follows every ensemble except the last.